The stalled-cycle check, which freezes the cycle's thread, then looks for the first frame that cuts clamping with the alarm on and measures how long it took on the board's clock, exists only inline inside one test. Other tests want to run the same stall-and-measure scenario, for example with different stall lengths, without copying that bookkeeping each time. Pulling it into one reusable measurement keeps the timing logic in one place.

Right now the test does everything inline. It records the board's line count, sends "state" so the board marks when the stall starts, sleeps the GUI thread for 3000 ms, and waits up to 2000 ms for the "^state " reply. It then finds that mark and scans forward for an "rx set-outputs 0x" frame whose word has bits 0 and 2 on. The result is the board-clock difference between that frame and the mark. The fixture class already has isOn and board, so the fixture is the natural home for a method taking the stall length in ms. I'll return the elapsed seconds, with -1 when no such frame turns up. It also returns -1 when the state reply never arrives or the mark can't be found, since the caller cares only whether a measurement exists. The fixture needs QThread included for msleep.

Returning a sentinel rather than asserting inside the helper keeps QVERIFY in the test, where failure messages belong. That is why the existing test becomes a call plus a check that seconds >= 0 with the same "no clamping cut while the cycle stalled" message. One trade-off is that the three causes of -1 can no longer be told apart in the failure. The existing 1.8 to 2.5 s bound should still hold unchanged, because the measurement is the same and the test still passes 3000.